The EXIF directory reader's interface invites mistakes. The list mode passed to its constructor is a bare integer whose meaningful values (2, 4, 255) appear nowhere, so any number compiles. Positions are inconsistent: the maker-note position is documented as 1-based while other offsets are not. Walking a maker note takes a full tag-record table plus a separate last index, and reading an entry head cannot be pointed at the maker-note bytes. I want a typed mode, positions counted from 0 everywhere, and maker-note walking that accepts the same table rows and data as the main walk.

Today `TExifDirectory` takes `int listMode` and stores it in `int ListMode = 255`. The values that mean something are 2 (convert values to display text), 4 (collect records) and 255 (both, the inspection report's mode). None of that is written down, and nothing stops a caller from passing 3 or 0. I plan to replace the integer with a scoped enum of exactly those three values. I keep the numbers, so any code that tests bits or stores the mode still sees the same values. The default stays "both". Call sites that pass a literal have to change to the enum names, and I need to look through the project for each of them.

The second problem is positions. `MakerNotePosition` is documented as 1-based in the segment data, while `WalkDirectory` works with `dirStart` and `offsetBase`. Mixing 1-based and 0-based positions is the kind of thing that produces off-by-one reads. I will make the maker-note position count from 0 and document it. I will also write down that `WalkDirectory`'s value offsets count from `offsetBase`, with positions from 0. Wherever `MakerNotePosition` is set or read, probably in the implementation and in whatever locates the maker note, the arithmetic has to lose its +1/−1. I need to check each use rather than assume.

For maker notes, `WalkMakerDirectory` currently takes a `span<const TTagRecord>` plus an `int lastIndex`. I will take `span<const TagRow>` instead and drop `lastIndex`, since the span already carries its length. `entryValue` moves to `TagRow` as well, so the main walk and the maker walk describe tags the same way. I will also document the offset rule: values count from `dirOffset - valueShift` inside the note, and an offset that leaves the note counts from `fallbackBase` in the segment data. `readEntryHead` gains a `ByteView` parameter so it can read entries from the maker-note bytes as well as from the segment. It still counts every entry against `MaxEntriesExamined`, so the limit keeps covering both walks.

`AddEntry` now takes its record by value so callers can move in a record they have just built. Its comment now says a record is also dropped when a limit is reached. That matches the existing `MaxStoredBytes` cap, and the implementation has to honour it.

Tests should pin down that a maker note is found at the 0-based position and that its values decode identically in every mode. They should check that the records mode collects without converting, and that the values mode converts without collecting. Entries across the main and maker directories together should stop at `MaxEntriesExamined`. A maker-note offset that points outside the note should be resolved from `fallbackBase`.